When Help cannot open the help page because no opener is available (the shell open fails), the user gets nothing useful. Help should instead tell them where the installed help page is and mention xdg-utils, so they can open it themselves or install the missing tool.

The Help command routes through the main window's shellOpen hook. The existing tests only cover cases where opening succeeds: they check which URLs get opened, such as the installed help page with the #about anchor. I am not sure what happens today when shellOpen returns false. Probably it is ignored, or the user sees a bare failure. Either way, someone on a desktop without xdg-utils is left with no hint. The page lives at a known installed location, so the fallback is to show a message box that contains that path, plus a note that xdg-utils provides the opener.

The test stubs shellOpen so it always returns false, then sends ID_HELP_CONTENTS. It checks that the editor's top modal is an mtxIEMessageBox, and that the label text contains mtxInstalledHelpPage() and "xdg-utils". Reading box->label->text needs the ui/label.h include. Matching substrings rather than exact wording keeps the test free to change the phrasing. On the production side, the Help handler has to check the return value of shellOpen and build the message box when it is false.